On the VIEW page the source and universe lists refresh on their own schedule, before the log and the grid flush. So a tick can repaint the window for the lists alone and then again for the log or grid, and these extra paint passes cost CPU while monitoring. When the log or grid repaints, the lists should refresh in the same paint. When nothing else repaints, they should still refresh, only slightly less often.

Right now TickTimerFired calls RefreshSourceList right after ForgetSilentSources, before OnTick runs. It refreshes every kSourceListPeriodNs no matter what else happens. Later in the tick, FlushFromTick and FlushScreenFromTick start paints of their own. Each paint pass has a fixed cost, so when the lists' period drifts away from the log's and grid's, the window gets painted more times than it needs to. My plan is to move the refresh after the two flushes and have both flushes return whether they repainted just now. For the grid that means a refresh was due and the paint is not waiting. For the log it means lines were pending and the box's refresh is not waiting. I then pass that flag into RefreshSourceList.

When something else repaints, the lists keep the usual period. When nothing repaints, they use a longer period, long enough that the log's and grid's cadence, tick lateness included, always reaches them first. I prefer this to tying the lists strictly to other repaints, because if the log and grid go quiet the lists would stop updating. The return types in the headers change to bool, and the existing source-list test timings need some slack. A new test should pin the four cases around the 250 ms and 350 ms boundaries, with and without a repaint. A paint-pass counter in the CPU benchmark will show the effect.